The clock tests are split into two cases that set up the clock system differently. The timing case builds a fast and a still clock as locals, without opening the engine log or initializing the clocks first. The other case does that setup and then creates two throwaway heap clocks just to check the repeating tasks and the cleanup warnings. I want a single test that creates its clocks the way real code does. It should check that timing advances each clock by its speed, that every clock keeps exactly one repeating task, and that cleanup warns about every clock except the main one.

Today the first clock test creates `fast` (speed 2.0) and `still` (speed 0.0) on the stack inside a bare `CTaskHandler`. It never opens `g_engineLog` and never calls `InitClocks`. It drives `UpdateTiming` and checks `g_nextSecond`, `g_frameCount`, `g_frameDelta`, both clocks' `Time()` and the fast clock's `Delta()`. The second test does the proper setup: it opens a log under `::testing::TempDir()`, calls `InitClocks`, and allocates two clocks with `new`, apparently leaving them for cleanup. It ticks the handler four times and expects three queued tasks. Clocks in the first test exist outside an initialized clock system and are destroyed at scope exit. That probably does not match how the engine owns clocks, and it means the timing expectations are never checked against clocks that cleanup also sees.

I will fold the two cases into one. After the log and `InitClocks` setup, `fast` and `still` become heap-allocated pointers to const clocks. The timing assertions then read through those pointers. The tick loop and the queued-count check follow on the same handler. The count of 3 should still hold: the main clock plus these two clocks each keep one repeating task, even the zero-speed one. The comment above the test needs updating to mention the cleanup warnings, and the test name changes to cover all three behaviours.

One thing I need to watch is that `UpdateTiming` still gives the same numbers now that `InitClocks` has run first. The main clock exists during the timing steps, but nothing should change for `fast` and `still`. The merged test should pin the timing values, the single task per clock, and that cleanup warns about exactly the non-main clocks that were left.